A recursive walk over an FTP server can go round forever when a directory link points back up the tree, because a directory already visited is not recognised. When the server lists with MLSD, its own identifier for the listed directory should let the walk notice a repeat and stop there.

ParseMlsdLine turns each MLSD line into an entry and deliberately returns nothing for the cdir and pdir lines. That is right for listing contents, but it throws away the only line that identifies the directory being listed. I don't want to widen FtpListEntry or make ParseMlsdLine return cdir entries, since every caller would then have to filter them again. Instead I'm adding a small separate helper next to it, declared in the header. It reads the facts before the first space, splits them on ';' while skipping empty parts, and checks for "type=cdir" ignoring case. If it finds that, it returns the value of the "unique=" fact with its case kept. Any other line gives an empty string.

Some edge cases need care. A line with no space has no facts, so indexOf gives -1 and qMax clamps it to 0. A cdir line without a unique fact returns empty, so the caller must treat empty as "unknown" and not as a repeat. A pdir line, or a file line that carries a unique fact, must also give empty. The walking code probably needs to keep the set of unique values it has seen; that caller still needs a look. Tests should cover: a cdir line with a unique fact; the same line in upper case; cdir with no unique fact; pdir and file lines; and a line with no space.